When a stored project is printed without opening the calculation window, the print should show exactly what the window shows once it opens that project. Today two of the window's restore rules exist only inside the window: whether an emergency stop is answered with the Talix family, and which list entry counts as the stored type. A windowless print can therefore pick a different product group or chosen entry. Both paths should share one rule so they cannot drift apart.

Right now `takeOverProject` sets `m_restoreTalix` inline. With no stored type it compares the project's group code against `kTalix`. Otherwise it checks whether `p.Type` starts with `kTalixFamilyLetter`, a 'G' kept in this file's anonymous namespace. `chooseSavedType` walks `m_stdtypen` and keeps the index of the last item whose text equals `m_savedType`. A windowless print has no widgets, so it cannot reach either rule. Copying them would invite the two paths to disagree later. Instead I move both rules into the bridge: the Talix decision takes the `Project`, and the entry lookup takes a `QStringList` of entries instead of the list widget. The window then collects the item texts and calls the lookup, and the letter constant moves to the bridge with it. The bridge's `projectCalculation` can reuse the Talix rule to turn an emergency stop into the Talix group, except for clamping groups and Quon.

Edge cases matter. An empty type must still fall back to the group code. When the same text appears twice, the old loop returned the last match, and the shared lookup should probably keep that so the window's behaviour does not shift. A missing type must still return a negative index, so the existing branch that reports a stored type the list no longer holds keeps firing only for a non-empty saved type. The test should print stored projects without a window and compare them field by field with the window's report. The cases should include an emergency stop answered with Talix (a 'G' type), a stored type absent from the list, a clamping group, and a load nothing fits.